When several cmap encoding records point at the same subtable, the converter writes a separate copy of that subtable for each record. A hostile font with tens of thousands of records can blow the output up this way. Records that share a subtable should all point at one written copy.

Today each record that resolves to a subtable gets its own bytes in the output. For the "far.cmap" case in the drumlin test, two records both point past the end and read as a format 0 subtable of length 0. That is a 4-byte header, and it is emitted twice, so the expected size is 4 + 2*8 + 2*4. With 65,535 records sharing one Mac subtable, the duplication multiplies the output by the record count. The converter should remember what it has already written for a given source subtable and let later records reuse that offset. This beats capping the record count, because every record is kept and only the repeated bytes go away.

Once that works, this test expects one 4-byte subtable after the header and the two records: 4 + 2*8 + 4. The converter's own tests also need updating. The old test that a shared Mac subtable is written once per record becomes a test that records sharing it point at one copy. The damaged-table count shrinks from twelve copies to one. Mac subtables that get converted need care as well. Two records naming the same source subtable should reuse the converted result, and records copying it as-is should share one plain copy apart from it, so the tests probably ought to pin down the record offsets, not only the total size.